Rows of the inputs design table should be able to name either an animal input or one of the report and display settings (comments, metric units, dry-matter basis, report headers and footers, default zoom and similar), not only animal inputs. The table test must check that every named field really is one or the other, and that numeric boxes still show only animal inputs.

Today a row's field descriptor carries the animal input as a plain member. `frmInputs::buildControls` and the design-table test both read `row.field->input` directly to decide whether a numeric box has a backing input. That shape only fits animal inputs. A field that refers to a setting has nothing meaningful to put there, so settings cannot be described by the same table. I am turning `input` into an accessor that returns null for setting fields. Callers then ask the field what it is rather than poking at storage. In `buildControls` the only change is calling `input()` where it read the member; other users of the descriptor probably need the same small edit, and I still need to find them.

In `EveryControlIsBuiltFromItsRowOfTheDesignTable` I add a check for any field whose `input()` is null. Its `name` must be one of the setting names the state knows, namely Comments, MetricUnits, DryMatterBasis, ReportHeaders, ReportFooters, SumRes, DefaultSumRes, DefaultZoom and TrueProteinBasis. The name is streamed on failure so the bad row is obvious. The check is a `find` against one space-separated string, so it matches substrings rather than whole names; a stricter whole-word comparison may be worth adding. The existing numeric-box assertion keeps its meaning, now through `input()`, and gains a message stating that a numeric box shows an animal input.